The repair and crash test fixtures each carry their own copy of the same helpers: opening the base and expecting success, simulating a killed process, the file prefix, and the base pointer. I want one shared version of them, so the two copies cannot drift apart and new crash-style tests get them for free.

RepairTest currently defines OpenOk, which opens `*base`, expects success and returns base->Db(). It also defines Kill, which clears the base's engine and resets the pointer, a Prefix helper, and the `base` member. CrashTest has the same code almost line for line. The one difference is that its Kill also writes the `.lock` open marker. I plan to move the common part into a base fixture, OneBaseTest, in the shared test header next to ReadRecs, and have both fixtures derive from it. Besides its setup, RepairTest keeps only CloseClean, DataFile and its TestDir. CloseClean and DataFile now call the inherited Kill and Prefix.

Crash cannot just drop its own Kill, because that version leaves the lock file behind. I'd rename it KillMarked, built on the base Kill, and use it where prepareKills is set. In the run lambda, the plain Kill now runs without the marker. The conditional existence check before writing `.lock` then becomes an unconditional write, since a kill leaves the marker. A more general Kill with a flag is the alternative, but a separate name keeps the shared fixture free of crash-only details. Repair tests should behave exactly as before, and crash cases should still find the lock before RepairAndCheck.